When the objects list reports a change covering several rows at once, as a proxy or a bulk update can do, the alarms list only looks at the first row of that run. Any other object in the run that has just raised its alarm input never appears among the active alarms, and its details are never requested. The map has the same fault: only the first object's marker moves. Every object in a reported run should be handled as if it had changed alone. Objects outside the run, and the group row itself, should be left as they are.

Right now AlarmList::onDevicesListDataChanged takes startIndex, turns it into one item with itemFromIndex, and marks endIndex as Q_UNUSED. The change notification from the tree model is a range, and the slot assumes that range is always a single row. That holds when each object's row is announced separately. It does not hold when a proxy merges changes, or when the list refreshes states in bulk and then emits one dataChanged covering several siblings. In that case only the top row is checked for an alarm, and every alarmed object below it is missed. WebMap::devicesListlDataChanged has the same single-row assumption, so I'll fix both the same way.

The slot should walk the rows from startIndex.row() to endIndex.row() under the shared parent, using siblingAtRow, and handle each one exactly as a single-row change is handled now. I'll move the existing per-item body into a private helper, onDeviceChanged(QmlTreeModelItem*), and have the slot call it for each row. Keeping each row's handling the same as before means dedup, the details request (processAlarm/processOne) and guard distances stay where they are. Another option is to rescan the whole source model whenever a range arrives. That would request details for objects outside the run, and the test must show it doesn't. A dataChanged range is defined as siblings between the two rows, so walking the rows is the correct reading of it.

Edge cases. An invalid startIndex returns early. If endIndex is invalid I treat the change as covering just startIndex's row. If siblingAtRow returns an invalid index partway through, the loop stops rather than reading past the end. The run can start on the group's row: its tag is not a positive id, and onDeviceChanged already rejects idDev < 1, so the group is skipped while its children are still processed. A run that includes a quiet object leaves that object out of the list. Each object must be asked about exactly once. Since the per-row helper already dedups, this comes down to calling it once per row.

On the map side, WebMap gets the same loop, with its body moved into objectChanged. The header needs a declaration and a short comment for each helper.

The alarms test should use a real DevicesList built from a temporary cache. It seeds five objects with quiet states and gives the manager the list's proxy model. It then writes raised alarm states for objects 2, 3 and 5, runs updateDevStates under a QSignalBlocker so no per-row signals escape, and emits a single dataChanged from a chosen first row to a chosen last row. The data rows cover the group row through object 5, a run from quiet object 1 to object 4, a run of alarms only, and a single row. The checks are that the listed ids match exactly, that each listed alarm gets details, and that the server received exactly as many AlarmInfo calls as there are listed ids. After the test, a scope guard restores the original devices model, and before the alarms go up the favourite-mark connection is pointed at the list.

The map test works the same way. It moves every object, emits one ranged change, and checks that only the markers inside the run moved.